The renderer refuses any argument that is not UTF-8 text, so it cannot read or write a file whose name is other bytes, even though such names are legal on disk. It should accept those names for INPUT and OUTPUT. An input whose header claims an absurd sample rate should also be refused before anything is written, not rendered toward gigabytes of output.

Today `RenderOptions` keeps INPUT and OUTPUT as `juce::File`, and a `juce::File` is built from a `juce::String`. So `parseRenderArguments` has to refuse every argument that is not UTF-8 before it becomes a string, and the `StringArray` overload can never carry the bytes at all. File names are bytes, so I am storing `input` and `output` as `std::string` absolute paths and dropping the `StringArray` entry point. The argument reader will take file names as bytes when the next argument is not an option, and a lone "-" probably still counts as a file. Options and their values are still read as text and still refused when they are not UTF-8. `--preset` stays a `juce::File`. Relative INPUT and OUTPUT names still resolve against the working directory, but that now has to happen on bytes. `openInputFile` and the code that writes the output must take these byte paths and show a readable form of them in messages.

The `--print-latency` range is hard-coded as 1000 to 768000. The input's header rate needs the same bounds, so I am moving them into the header as shared constants and building the message from them. Tests should pin down that a file with a non-UTF-8 name renders. For header rates, 999 and 768001 must be refused with an error naming "1000 to 768000 Hz" and leaving only the input behind, while 1000 and 768000 render with the half-second tail.